When the link dies at a transaction's commit and the caller gave no way to check what was stored, `Transaccion::confirma` reports a plain rollback (`Deshecha`, "Communication link failure"). But the server may have committed before the answer was lost, so callers are told a save failed when it may well be stored.

Such a commit should be reported as of unknown outcome (`Incierta`), with the "no se pudo comprobar si quedó grabada" message.

Separately, when a check is given, it should read only committed rows, even if the connection runs at a looser isolation level. It must not read rows of a transaction that is still ending. The connection's own isolation level must be the same afterwards.

Today `confirma` notes whether the commit's error was a lost link and rolls back. It only asks the mended link what is stored when both the link was lost and a question `grabada` was passed. Without a question it goes straight on to restore the commit's messages and report a failure. The state is left at `Deshecha`, and the failure carries the driver's "Communication link failure". A lost link at the commit does not mean the commit did not happen. The answer may have been lost after the server committed. Saying "failed" then invites the user to save again and store twice.

I want the no-question case to go through `quedoGrabada` as well, so I drop the `grabada` condition in `confirma`. Inside `quedoGrabada`, a missing question falls through to the same path as a question that throws: state `Incierta`, and `m_fallo` rewritten with the "no se pudo comprobar si quedó grabada" text. I could have kept a separate branch for the no-question case. Sharing the tail keeps the unknown message in one place. The lines after it still assign `m_mensajes` back to the connection's errors, so callers keep reading the commit's own messages.

The second concern is what the question reads. If the connection runs at read uncommitted, a count on the mended link could see rows that a transaction still ending holds uncommitted, and call a save stored that then rolls back. So I wrap the call in a helper `pregunta`. It reads the current `IsolationLevel()`, and if that is already `adXactReadCommitted` it simply asks. Otherwise it switches to read committed, asks, and restores the old level whether the question returns or throws, rethrowing in the latter case so the outcome becomes `Incierta`.

Restoring can itself fail if the link dies again. Then I swallow the error: the answer already obtained stands, and reading committed rows until the link is mended costs nothing. The switch to read committed can also throw when no link can be reopened. That lands in the same catch and yields `Incierta`. A side effect is that in the "answer lost and no link to ask on" case the question body probably never runs, so the expected question count there drops to 0.

In the failed-commit test, each case now carries its expected state. `CommitRefused` stays `Deshecha` with the trigger message. `LostAtCommit` becomes `Incierta` and shows the unknown-outcome text, both with `vbOK` and with `vbIgnore`. Because that text contains "ó", the expectations have to be built with `fromUtf8` rather than `fromLatin1`. The message check moves from the connection's first error to `tx.fallo()->description()`, since the rewritten failure no longer matches the driver's message. I still assert that the connection has errors and that exactly one critical box titled with the transaction name appears.

In the mended-link test I set the connection to `adXactReadUncommitted` before each case. Inside the question I assert the level it sees is `adXactReadCommitted`. After `confirma` I assert the level is back to read uncommitted, alongside the existing checks that no transaction is left open and the stored ids are as expected. These tests pin down three things: the state and message for a lost commit with no question, that questions read committed rows, and that the caller's isolation survives. Other callers that relied on `Deshecha` after a lost commit need a look. The accompanying tests for scripts, the commit proxy and cancellations suggest they now expect the unknown outcome.